The internal headers are being sorted into per-area directories (attach, names, segment, walk, migration). The attach-lock header still guards itself as if it sat at the top of src. It also declares owned_pool_fd, which is an ownership question and not about who maps the pool. The header's guard should match its new place, and each declaration should live with the area it belongs to.

Today attach_locks.hpp uses the guard ZIM_SIM_SRC_ATTACH_LOCKS_HPP, a name built from its old flat path. The other headers are taking guards from their new paths, for example ZIM_SIM_SRC_NAMES_MAPPING_HPP and ZIM_SIM_SRC_SEGMENT_SEGMENT_HPP. So this one becomes ZIM_SIM_SRC_ATTACH_ATTACH_LOCKS_HPP, which keeps the guards consistent and collision-free. The header also declares owned_pool_fd, and its comment points at shm_pool.cpp. Whether this process owns a pool belongs to the names-and-ownership area. names.hpp now declares owned_pool_fd beside mapped_pool, with shm_pool_owner.cpp as its home, so I drop the duplicate declaration here rather than keep two.

Callers of owned_pool_fd that reached it only through attach_locks.hpp now need to include names/names.hpp. That probably includes attach_locks.cpp and parts of attach/. I still need to check them. Nothing changes at runtime. The test is that the whole library builds with the moved includes and every existing test still passes.